The report printout does not lay out the same pages everywhere. It measures and places text in screen pixels on whatever device context it is given. So the preview can put lines in different columns or on different pages depending on the zoom, and what comes out on paper can differ again. Near the width limit, a long line can also run into the vertical rule before the next column. Preview, every zoom and the printed page should show the same lines in the same places on the same pages. No line should touch a rule, at any printer resolution.

Today the column layout works in logical units that are pixels of a 96-ppi screen. The small spacings are bare numbers: the footer sits 2 below H, a column ends once y passes H - 10, and an image must fit within H - 8. The body font comes from FittingFontSize. It sets each candidate size from 7 down to 3 on the live device context and asks for the sample's text extent. On a preview that context is scaled for the current zoom, and printed it is the printer's. Hinted glyph widths grow by whole device pixels, so the chosen size and the line widths depend on the zoom and on the resolution. That is probably why pages shift between zooms, and why a full line can end against the rule.

I want the layout to stop depending on the device. The plan is to lay out in twips of the page and to measure fonts once, the same way for every target. The old screen-pixel spacings survive as a fixed number of twips per 96-ppi pixel. Then the column geometry, the font size and each line's place are properties of the page alone. Another option is to keep pixels and measure on a screen context. I reject it because the toolkit sizes fonts by the screen's resolution, which still ties the result to the machine and not to the paper. Full lines should also end a rule offset short of the rule, not a fixed 3 units, so the gap scales with the layout.

This test file has to follow the move to twips. The footer relation becomes H = footer y less two pixels' worth of twips, and L = (H - 8 pixels) / h in the same unit. The 15 mm margin check can no longer assume 96 ppi. The footer's x should be 4/5 of 180 mm expressed in twips. The font check needs care. The wxFont the printout draws with may carry a point size adjusted for the screen-versus-printer scaling, so its fractional point size no longer says what the layout chose. The at-most-7-points and no-smaller-than-needed assertions should read the laid-out size from the printout instead. The other printout tests change the same way: images at natural size become pixels times twips per pixel, and the fit height becomes H less 8 pixels less a line. The documents test stops computing margins from the screen's PPI.

The real gap is coverage. Nothing checks that preview and paper agree. I will add a test on the main dialog. It fills "Wydruk raportu" with full lines, enough for six A4 columns plus 17 lines, so it should come out at exactly three pages, with the last line on page 3. The test opens the preview and walks every page at the opening zoom and at the other usual zooms. Each page is confirmed by its "Strona n z 3" footer. The test collects each text line with its page and place, and every zoom must match the first one exactly.

Then the test prints the preview's printout-for-printing on paper at 300 dpi. The preview's page is the printer's at 1200 dpi, so this also covers a resolution change. It must give the same number of pages and the same placed lines.

"Not reaching the rule" needs two views. The first is logical: no line's x plus width passes the rule's x less half a pixel. This is checked against the rule just after the line's column, skipping rules to its left. The second is on paper: no dark pixels in the strip left of each rule. The strip starts one column-to-rule gap before the rule and stops a pen's width short of it, so the rule's own ink does not count.